While I am typing an exposure into the time field, anything that reloads the exposure, such as a resolution or clock change or automatic exposure, overwrites my half-typed text with the camera's current value. What I type should stay in the field until I press Enter, and Enter should then apply it.

At present loadExposure always writes the formatted exposure into txtTime with "%.3f" and clears its modified flag, after setting the slider. It runs on every reload, including one after a resolution change, a clock change, or while automatic exposure is on. So an edit in progress is lost. I want the slider to keep following the camera, so I leave it alone. The text field is refreshed only when it is not being edited, which means skipping the write when txtTime has focus and isModified() is true. Checking focus alone would also block refreshes when the user has merely clicked into the field. Checking the modified flag alone would keep stale text after the user leaves the field. Once Enter applies the value, the flag is cleared, so later reloads update the field again.

The test gives the window focus, selects the text in txtTime, and types "40 ms". It then changes pouRes and calls resChangeAction, and waits briefly for the reload. It checks that the text is unchanged. After Enter, it checks that the camera exposure is near 40 within fstp and that the field shows the "%.3f" value.